Today a directory database can only be opened from a file on disk. We sometimes have a city directory's bytes already in memory, for example from a test fixture or a bundled resource. We want to open such an image directly, without writing it out to a temporary file first. It should be read-only and have no user database attached. Apart from that, it should behave like a file-backed connection: the same busy wait, extended error codes and the CP1251-aware "like". A bad image should give a clear "not a directory database" error, the same as a bad file does.

At present `SqliteConnection::open` does everything after `sqlite3_open_v2` succeeds. It turns on extended result codes, sets a 2000 ms busy timeout and registers the CP1251 `like`. If that registration fails, it closes the handle and returns an error naming the file. A second way to open a connection needs exactly the same setup. I don't want two copies of it to drift apart. So I'll move that tail into a private static `configure(sqlite3*, what)`. It takes ownership of the handle and closes it on failure. `open` then ends with `configure(db, file.string())`, and its error message stays the same.

For the in-memory case I open ":memory:" read-write and hand SQLite the bytes with `sqlite3_deserialize`. The buffer must come from `sqlite3_malloc64`, because `SQLITE_DESERIALIZE_FREEONCLOSE` makes SQLite free it with the connection. I also pass `SQLITE_DESERIALIZE_READONLY`, so the connection is read-only; because the bytes are copied, the caller's `string_view` can be dropped afterwards.

I allocate size+1 bytes and declare size+1 as the buffer size. That way an empty image still gets a non-null allocation. Since the copy is read-only, the extra byte is only slack. Each failure path closes the handle before returning:
- a failed open,
- a null allocation, reported as SQLITE_NOMEM,
- a failed deserialize, whose message I take from `sqlite3_errmsg` before closing.

SQLite won't check whether the bytes are really a database until a query runs. That matches the existing comment about lazy reading. Damaged images therefore surface later, not in `openImage`.

In the directory layer, `TDataBase::open` keeps the connection and then runs the `sqlite_master` check. I'll split that into `adopt(connection, what)` and use it from both `open` and a new `openImage`. For files, `what` is the path; for images it is "a database image". `openImage` skips `attachUserDatabase`, since an image has no settings folder. The header comments on both classes need to describe the new entry points.

Tests should cover several cases:
- A valid image round-trips: the `sqlite_master` query succeeds and the CP1251 `like` works on it.
- Writes to the image fail as read-only.
- Garbage bytes produce "not a directory database: a database image: …" from `TDataBase::openImage`, and the connection ends up closed.
- An empty image does not crash.
- File-based opening still reports the old messages.